Today a production line can only run a station against a configuration file. Nobody can say "program 500 units of this release" and have the stations stop once that many are ok. There is also no way to see how far such a batch has got. We want work orders kept in the line's database. A supervisor should be able to add an order (a release, a quantity and an optional note), list orders with their progress, and close one. A station should be able to run an order instead of a FILE, and the report should be able to show one order's counts.

The command table in this file knows watch, report and the db subcommands. watch is declared with exactly one positional argument and the configurationWanted message. readWatch just chains readPorts and request.station.read. So a station always needs a FILE, and nothing on the command line speaks of orders. The Request struct has no slot for an order's name, release, quantity or note, and main has nothing to dispatch such commands to.

I add three commands in the same style as the db ones: "order add", "order list" and "order close". Each gets an options function and a reader. All three need a line's database, so one helper reads --db into request.db. It fails with a plain message when --db is missing, rather than each reader repeating the check.

Close needs only the name. Add needs the name and more, so readOrderAdd starts by calling readOrderClose and then reads its own options. The name is checked through LineOrders::badName, so the rules for valid names live in one place and the station's --order option shares them. --quantity must parse as a whole number of at least 1, and the error echoes what was typed. --release is required. Its NAME[@REV] form goes through LineOrders::splitRelease only for validation; the parsed parts are thrown away, and the raw string stays in request.release for the command to resolve later. List takes just --db and --json.

watch is the awkward one. A fixed positional count of 1 would reject "watch --order NAME --db URL". I relax it to -1 with no wanted-message and enforce the rule in readWatch after station.read has run. Either an order was given, or exactly one positional FILE must be present. The mutual exclusions (order with FILE, order with --release, order without --db) belong in StationOptions::readOrder, because that is where --order is registered and read. readWatch only covers the case where neither an order nor a single file is given. I rewrite readWatch as explicit early returns so that this final check runs only when the ports and station options read cleanly. The usage line and help text for watch change to say FILE or --order, and that the run ends once the line has programmed the order's quantity ok. The report usage line gains --order NAME. ReportOptions handles that option and ReportCommand shows the order's counts.

Other places have to change with this. Request gains the OrderAdd, OrderList and OrderClose values and the order, release, quantity and note fields. main routes the three commands to an OrderCommand. OrderCommand itself has to be written, along with LineOrders (find, badName, splitRelease, toJson) and the database side of claiming units against an order. WatchCommand probably also needs to load the order's release and stop at the quantity. That is beyond this parser, but it still needs a look.

Tests should pin down several things. "order add" is rejected without --db, with a bad name, with a quantity of 0, a negative quantity or a non-number such as "5x", with no --release, and with a release that splitRelease rejects. A valid add fills request.order, release, quantity and note. "order close NAME --db URL" parses, and without a name it gives "name one work order.". For watch: no FILE and no --order fails with the new message, two FILEs also fail, a FILE alone still works, and --order with --db and no FILE is accepted. --order combined with a FILE, with --release, or without --db gives the messages from StationOptions.